When the store refuses an orchestrator event, `publish_orchestrator_event` quietly drops it and gives back only an empty optional. Callers cannot tell why it failed. A refused intention or verdict record should stop the tool call before it runs and carry the store's error with it, so a run never does something its record does not show.

Right now `publish_orchestrator_event` creates an event with source "orchestrator", sets the correlation id and publishes it. If `bus->publish` fails, it returns `std::nullopt` and the store's error is thrown away. The header comment says a failed publication is dropped. One gate caller even casts the result to void when publishing `IntentionEvaluated`, so the verdict can go unrecorded and the tool call still goes ahead. The engine side is moving to the rule that announcing events must be stored before the action they announce. For that, this helper has to give back the error and not just an absent value.

I'll return `events::StoreResult<util::Uuid>`, passing `published.error()` through as `std::unexpected` and otherwise returning the event id. I'll mark the declaration `[[nodiscard]]` so no caller can silently ignore the result again. Wrapping the error in the handlers' `RecordError`, with the kind name, stays with the callers, so this zuve function does not depend on handlers. Every call site needs a look. The gate's `decide` should take a definite intention id, not an optional. Tests should pin down that a refused publication returns the store's error and that the tool call does not run.